A question that gives an optional setting its own value and then rejects that setting's default is refused. Examples are "start the level at 30, not the first value" and "rather than the first week". The reader sees the negation, finds nothing it can account for, and decides the question asks for something the capability does not do. Such phrasing only says that the given value replaces the default. It should pass.

The default should also be recognised when the question names a period of the data after "first" or "last" ("the first week"), and not only when it uses a data word ("the first observation").

Today negations_followed treats any negation it has not read as a setting choice as a problem, unless denies_nothing_of finds that the negation leaves this reading alone. The cases denies_nothing_of accepts are things like "without the noise", "rather than regression", or a "not" that looks back. None of these covers a negation whose object is the default of an optional input the question sets itself. For "level at 30, not the first value", the "not" falls through and the whole reading is rejected, even though the level input was read as 30.

The logic that already knows what a default looks like is says_default. It pulls the text after "(default: " up to ")" out of the input's meaning and turns it into content words. It then drops stop words from the question and searches anywhere for that sequence, with any two data nouns counting as the same word. That answers "is the default written somewhere" but not "is the default written right here, after this negation". I want a position-anchored form instead. I will add default_said_at(in, words, k), which walks from k, skips stop words, and matches each wanted word in turn. says_default then becomes a loop that tries every k, so both callers share one matcher. For any k, the matching stays as before: stop words skipped, data nouns interchangeable.

The same matcher should also take periods. After "first" or "last", a time unit such as "week" stands for a data noun like "value" ("the first week"), checked through time_unit from the neighbours header. I only allow this after "first" or "last" so that a bare "week" elsewhere does not pass as a data word. The new rule tracks the previous matched word in `before`. Because stop words are skipped before `before` is updated, "the first week" still works. The rule applies only when the wanted word is a data noun.

In denies_nothing_of, before the look-back logic, I skip denial filler and "of" after the negation. Then I check each optional input that the question actually gives. If default_said_at matches at that spot, the negation names the default being replaced and denies nothing. Limiting this to inputs that are not required and whose symbol appears in `given` matters. Without a given value, "not the first value" could be a real objection to the only behaviour on offer. This means threading a `given` span of input symbols through negations_followed into denies_nothing_of. Every caller of negations_followed has to be updated to pass the symbols of the inputs read so far, and I still need to check each call site to make sure the list is built from the reading's arguments.

Edge cases: if the meaning has no default, or its default has no content words, the function returns false. A missing ")" takes the rest of the meaning. If the question ends before every wanted word is matched, the result is false. Acting-on-data negations ("ignoring", "excluding") are still rejected first, as they are now.

Tests should check four things. "start at 30, not the first value" is accepted when the level input is given. The same sentence is still refused when no value is given. "rather than the first week" matches through the time-unit rule. says_default still finds "the first observation" as it did before.